When text is reformatted with structure awareness, a line holding only spaces or tabs inside a fenced code block or raw HTML comment comes out as an empty line. That white space belongs to the block and should be written back exactly as it was read, both to preserve content and to keep reformatting faithful.

Today, when `read_lines` meets a line of white space alone, it discards the stored line and leaves its newline unread, recording only whether it ended in CR LF. `process_text` then sees that newline and calls `end_line`, so every blank line becomes bare. Outside a fence that is fine, since such a line just separates paragraphs. Inside a fence or a comment the spaces are content. So under `structure` I keep the line's bytes in a new `Section` field. Where cleaning changed the line, I take them from `raw_text`. Otherwise I take them from the store, plus the spaces the tab expander still holds back. `read_section` resets this field.

In `process_text`, when the newline arrives, I write those bytes only if `fence_char` or `html_comment` is set, then clear them either way. On the `expel` path the newline is consumed without output, so I clear the buffer there too, so that no stale bytes reach a later line. Tests should cover a tab-only line and a space-only line inside a fence, with LF and with CR LF endings. They should also check that a blank line outside any block still comes out empty.